Many protocol test files each define their own identical copy of a small `repeat` helper for building repeated hex strings, and a few define their own `first` and `list` helpers too. These should live in one shared place that every test file uses, so the copies cannot drift apart and new tests don't paste yet another one.

Right now this test file includes "roundtrip.hpp" and defines its own `repeat(hex, n)` in its anonymous namespace. It reserves `hex.size() * n` and appends `hex` n times. The decision, assembly, market, agent library, ingest and other test files carry the same function, some without the reserve. The dev lane test has a private `first(Entries, n)`, and one assembly test has a private `list(n, item)` built on `header(false, n)`. I want one version of each in a shared test header, `case_helpers.hpp`, in `ov::test`. Each file then includes that header in place of "roundtrip.hpp" and pulls the helper in with a using-declaration. That fits how `check`, `err`, `m` and `s` are already brought in.

I need to check that `case_helpers.hpp` still provides everything these files used from "roundtrip.hpp", such as `Case`, `Entries`, `header`, `method_body` and `request_params`. It probably includes it, but that needs a look. Some files define other local helpers, like a `list(n, item)` in a decision test. Those must not clash with the new shared names through the using-declarations, so that decision file is worth checking. The shared `repeat` should keep the reserve, since it changes nothing about the output. The existing tests should give the same bytes as before, and that is the regression check.